With hundreds of files open, the program stays busy while doing nothing. Each caret blink and each tick of the timer that watches shown files for changes on disk leads to work that grows with the number of open files, even though only the shown pages matter.

Idle cost should depend on what is on screen, not on how many files are open. A change to a shown file must still be noticed within about a second with no user input. Messages and page removals must still find an editor's notebook, even for pages that are not shown.

Today `OnSyncTick` first copies the editors in `g_MayShow` that pass `IsShown` and `IsShownOnScreen` into a separate list. It then goes through that copy. For each editor it checks that the editor is still in `g_Editors`, builds a `wxIdleEvent` and runs it through `ProcessWindowEvent` on the `QelSTC`. So twice a second, every handler a shown editor has for idle time runs, margin fitting included, just to learn whether its file changed. `CheckSyncIfDue` also asks `IsShownOnScreen` before it looks at the clock. That walks the parents on every call, even when the 500 ms interval has not passed and the answer cannot matter.

The notebook is also changing so that pages not shown are moved under a hidden holder window. That keeps GTK from walking hundreds of children at every redraw. The cost is that `GetParent()` of a hidden editor is no longer the notebook. `TellShownAsDump` casts the parent to `wxAuiNotebook`, and the deferred lambda in `Dropped` casts it to `QelNotebook`. Both would quietly get null for a hidden page, so an editor dropped while hidden would never have its page deleted. Both should go through `QelNotebook::Of`, which checks the parent and then the grandparent.

For the timer, I'm splitting the file-following part out of `QelSTC::OnIdle` into `QelSTC::FollowFile` and calling it directly from the tick. I could keep sending an idle event and just make the handlers cheaper. But that still dispatches through every handler, and it couples the timer to whatever is later bound for idle. A direct call does exactly the check and the read-only follow-up and nothing else. `OnIdle` keeps its own `IsShownOnScreen` guard and margin fitting, then calls the same function.

The tricky part is re-entrancy. A question about reloading a changed file runs events, and those can create, show or close editors while the tick is in progress. The current code copies the list and re-checks `g_Editors` for each entry. I'd rather walk `g_MayShow` in place by index and bail out as soon as anything changes it. A counter, `g_MayShowChanges`, is bumped in `Forget` and in the `QelSTCFile` constructor when an editor is pushed. The loop stops once the counter differs from the value taken at the start of the tick, and the next tick sees the new state. `Forget` bumps the counter whatever vector it is handed, so removal from `g_Editors` ends a tick too. That costs at most a deferred check, not a missed one. Any other place that changes `g_MayShow` probably needs the same bump, and I want to look through them all.

In `CheckSyncIfDue` I'll compare the time first and ask `IsShownOnScreen` only when a check is due. The timer and the idle passes that follow it both ask at every tick, and a caret blink also ends in an idle pass, so the clock comparison should reject most calls cheaply. The comments on `kSyncInterval`, `g_Editors` and `g_SyncTicker`, and the header comment on `CheckSyncIfDue`, need to describe the timer as following files rather than running idle handlers. Elsewhere, the frame's quiet idle pass is being narrowed to the window itself and the shown editors, which fits with this.

Tests should pin down several things. Pages not shown must stay out of the notebook's children, the chosen page must come back in the same rectangle, and `QelNotebook::Of` must still return the notebook for a hidden page. It is also worth checking that a shown file changed on disk is reloaded within a second with no events. Another check is that closing an editor from inside a reload question does not lead the tick to touch a freed entry.